The instrument lock tells its listeners about a change, and one of those listeners can change the lock while it is being told. Say a waiting request takes the lock as soon as it becomes free. In that case a display told afterwards can end up showing "free" even though the waiter now holds the lock. Also, a listener that another listener removes during the telling is still called. That can write into a view that has already been destroyed. Every listener should end up with the current holder, and a removed listener should not be called.

Right now changed() copies listeners_ and holder_ once and then calls every listener in the copy with that snapshot. If the first listener reacts to "free" by calling acquire, the nested changed() tells everyone the waiter. Then the outer loop carries on and tells the later listeners "free". They end on the older holder after hearing the newer one. The copied vector also means a listener removed by an earlier one is still invoked.

I want re-entrancy to collapse into a single round instead of nesting. The plan is a notifying_ flag plus a changedAgain_ flag. A nested changed() only marks the round stale. The outer loop then breaks out and starts again from a fresh copy, until a full pass completes with no change. I still copy the vector, so a listener that removes itself stays alive while it runs. Before each call I check that the token is still registered, and I read holder_ fresh for each listener. The notifying flag has to be cleared even if a listener throws, so I reset it in a small RAII guard.

A consequence, which I'll note in the header comment, is that a listener may miss intermediate states and hear only the latest one. Tests should pin two things: a display told after the waiter ends on "waiter" (and first saw "a"), and a listener removed by another one is never called.